The mole fraction window wants its buttons ordered Cancel, Print, Clear, Ok. Today it gets that order only by pulling Print out of the shared button row after the base form has built it. The order should be stated in the window's design, as other calculator windows now do, so the layout comes out right from the start.

Right now the frmMoleFraction constructor lets CalculatorForm::build lay out the default row of Cancel, Clear, Print, Ok. It then takes cmdPrint out of buttonRow and inserts it again at the index of cmdClear. That works, but it only patches layout the base class has already done, and it depends on cmdClear staying where the default puts it. The shared form now reads a button order from the Design: when the list is non-empty, build adds the buttons in that order by object name. So I set s.buttonOrder in moleFraction() to cmdCancel, cmdPrint, cmdClear, cmdOk, move the comment there, and drop the reshuffle from the constructor.

cmdHelp is deliberately left off the list. Naming it would move "?" into the button row and out of the grid, but this window places cmdHelp in inputGrid itself, and that should stay as it is. A test should check that the button row holds exactly these four buttons in this order, and that the "?" button is still in the input grid.